In the ModuleAction header, the trailing comments are misaligned in two declaration groups. In the sound, microphone, appearance and screen-saver group, and in the run-time state externs, the comments sit a few columns further right than the rest of the file. The header is meant to be uniformly formatted and stable under the project's formatter. Only the alignment should change, with no change in meaning.

Most declaration groups in this header put their trailing comments one space after the longest declaration. StageManager and PreventDisplaySleepCMD read that way. Two groups do not. The sound block pads beyond DisableScreenSaverCMD, its longest entry. The extern block pads beyond the shared_ptr of platform::ProcessInfo. That is probably hand-aligned spacing from before the code went through the formatter, or left over after a longer name was shortened. The fix is to pull each group's comments left so they sit one space after that group's longest declaration, which is what an aligner for consecutive trailing comments produces. I am not realigning the whole file to a single column. That would fight the formatter and drift again.

ShowScreenSaverCMD in the same block has no comment, so it does not affect the column. The comment text stays exactly as it is, and so do the declarations, the extern variables and the namespace closing. Nothing compiles differently, so there is no behaviour to test. The useful check is that running the formatter over the header afterwards leaves it unchanged. Other headers that may have been reformatted alongside this one could be checked the same way.